When an account is added, its first TOTP code carries no record of when its period ends. The page can therefore keep showing or copying that code after it has expired. The new account's first code should end with its period, the same way listed codes now do, so it is masked or wiped on time.

Today CAddAcount::OnBnClickedAdd asks the key for the first code through OTPRefreshToken and stores the result in m_NewAccount along with the period, digits and buttonRequired. Nothing records when that code stops being valid. The page now wipes TOTP codes once their period's end has passed, and it gives listed codes their end at listing time. A freshly added record would arrive with no end set, so the wiping logic cannot judge it correctly. I want to take the time just before the refresh is asked for, because the code belongs to that moment or later. For TOTP records only, I compute the end with otp::RefreshedCodeEnd. That covers the edge case where fewer than kNextCodeBelowSeconds remain and the device layer hands back the next period's code. HOTP records must stay untouched, because the same word holds PressCodeSeconds.

For tests, the dialog needs an injectable clock, like the page has, rather than calling time() directly. I add m_clock as a std::function returning seconds since 1970, and fall back to std::time when it is unset. A test should fix the clock at a mid-period second and at a second inside the last few seconds of a period, then check the stored end in each case. It should also check that a record whose isTotp is 0 keeps its pageData word unchanged.